Packing with `--method quantum` is rejected today as not yet supported, so Quantum-compressed cabinets cannot be made. It should produce valid Quantum folders. Its blocks can grow far past the MSZIP limit, and splitting by maximum cabinet size must still respect that limit.

Today the block codec interface assumes every codec behaves like MSZIP. MaxBlockData, 32768 plus 12, is the worst case for an encoded block, and the cabinet writer's PendingBound uses it directly to estimate the pending tail. Quantum's models and window run through a whole folder, and an encoded block can grow much larger, up to CabBlockSize plus 10240. A fixed constant would undercount, so I am making the per-codec worst case a virtual MaxBlockBytes. It defaults to MaxBlockData so that stored and MSZIP keep their current numbers.

That larger bound makes the size-limit check pessimistic. Folders would be closed early even when the data actually fits. So I am also adding a Clone that returns a codec in the same state. The writer can then trial-encode the pending bytes exactly, but only when the cheap bound fails. Because Clone is pure virtual, every codec must implement it, including StoredCodec and MszipCodec. Tests should check that Quantum output stays within the size cap and that a cabinet near the limit is not split too soon.